Several source files, this one included, are formatted inconsistently. Short functions are split over several lines, and long calls wrap well before a wider line limit. That makes it hard to read and review diffs. The wanted outcome is consistent formatting across files, with no change in behaviour.

Right now KVLMasterAlarmNotificationFrame::LampLook has its one-line body, std::clamp of highestSeverity into 0..3, spread over three lines. In Draw, the AlarmSkin::LookCell call that builds row breaks its arguments at a narrower width than other files now use. Related files show the same pattern: button constructors, header frame calls and meter alarm rows are wrapped inconsistently. The cause is probably that the code was written under a different column limit and short-function rule than the rest of the project. So I want to reflow it to one style and not hand-tweak individual spots.

Here the trivial LampLook body goes on a single line. The row initializer breaks after the equals sign, so the whole LookCell call fits on one continuation line. The logic stays exactly as it is: the same clamp bounds and the same null checks on context, pixmap and record. No test should change, since nothing behavioural moves. Builds and any existing alarm-frame tests should pass unchanged, which confirms the reformat is purely cosmetic.